The comments explaining why the kernel's loops are moved onto its own thread pool at start-up give the wrong trigger for the parallel library starting extra workers. They should say accurately when this happens, so maintainers don't reason from a false model.

In start_parallel_workers, a static tbb::global_control fixes max_allowed_parallelism. The code then starts every TBB worker when the fixed count is above one, starts every pool thread, and calls OSD_Parallel::SetUseOcctThreads(true). The code is right, but the comment says the library starts new workers when asked for more than it keeps awake. The header comment claims the same, and adds that its workers then serve only direct callers. What matters is different. New workers appear while several jobs' loops run at once, some are started from the library's own workers, and a refused thread ends the program. The old wording points the reader at a demand for more workers than the library keeps awake, not just at concurrency.

I am changing only the comments, not the calls. Switching to the kernel pool is still the right answer, because that pool never starts a thread after all of its own have been started. I rewrite both comments in matching terms. I drop the "serve only what calls it directly" claim, since I would rather not assert it. There is no behaviour to test, and SetUseOcctThreads and the start-up calls stay as they are. The two comments should stay consistent with each other.